Font lookup in tests can be restricted only to whole directories. To get a family with just its regular face, for checking synthesised bold and italic, a test has to copy the file into a temporary directory. Restriction should also accept individual font files, so tests can name exactly the packaged faces they rely on, and a listed font that is missing should be reported rather than silently ignored. The font header should also document how LOGFONTA fields are interpreted.

Today SetFontDirectories hands a list of directories to the engine, which builds a fontconfig configuration by emitting one dir element per entry. PackagedFontDirectories returns the Liberation and DejaVu directories. Because only directories count, SyntheticStyleTest creates a temp directory named after the pid, copies LiberationSans-Regular.ttf into it, and has to clean it up afterwards. Fontconfig can add single files to a configuration, so the setup doesn't need the copy.

I'll rename the entry point to SetFontSources, taking paths that may be files or directories. The engine will check each source with std::filesystem::is_directory. Directories stay as dir entries, and files are added to the config one by one, probably with FcConfigAppFontAddFile. A file that can't be added should make lookup fail with EOutOfResources rather than fall through to whatever is left. PackagedFontFiles will replace PackagedFontDirectories and list the individual faces, so the shared UsePackagedFonts helper and the synthetic style test switch to it and the temp-directory setup goes away.

While I'm in the header, the TGdiFont comment should state what the engine honours. It covers the sign meanings of lfHeight, horizontal scaling via lfWidth, and lfEscapement turning the baseline and glyphs while lfOrientation is ignored. It also covers NONANTIALIASED_QUALITY drawing whole pixels (a new Monochrome flag in the face key), synthesised styles, sharing on the drawing thread, and the ±4096 limit applying to widths as well as heights.

Tests should pin down three things. A directory source still resolves Courier New bold to LiberationMono-Bold.ttf. A missing file raises EOutOfResources. Restoring PackagedFontFiles works again. I'll also add a test that non-antialiased text has only black or white pixels.